Variable lookup in template expressions is slow on the most common read: the innermost loop's variable. Every read walks the whole scope chain through an out-of-line call. The lookup should be cheaper for that case, with the same results, including "loop" taking precedence when the loop variable shares that name.

Today Environment::resolve is an out-of-line function in this file. It checks whether the name is "loop" by comparing the hash and the bytes against a file-local loopHash, then walks the scopes from this one up through parent_. Most reads in a loop body are the loop variable, so each one pays for a call and the chain walk. I'll make resolve inline in the header with a fast path: if item_ is set, itemHash_ matches and the bytes equal itemName_, return {item_, nullptr} straight away. Otherwise it falls back to the existing walk, which I rename resolveInChain and make private.

The one edge case is a loop variable itself called "loop". The loop object is bound after it and must win. So the fast path steps aside when loopBound_ is set and the hash equals loopHash, and the slow path still handles the precedence. The fast path needs loopHash too, so the constant moves into the class as a private static constexpr and the file-local copy goes. loopName stays here for the byte comparison. Tests should pin down that plain loop variables resolve, that a loop variable named "loop" still yields the loop object, and that names from outer scopes still resolve.